The main window class has grown too big. On top of its own work, it carries the whole key-log player and recorder: the key-log commands, state-machine requests, timers 2 to 4, highlights and recording. It also carries the entire automatic test harness: batch import, answer and LCD checks, result files and timer 5. These are declared as public members and fields on the frame, so any part of the program can reach into them. The key-log playback and the test harness should become self-contained parts of the window. The commands, timers and behaviour users see must stay the same.

Today CMainFrame declares the key-log commands (IsKeyLogCommand, OnKeyLogCommand, OnUpdateKeyLogCommand, OnFunction24/25/51/52), the state-machine follow-up (OnStateRequest, RunPendingCommand, the HeldPlayOn enum, PlayNextKey, the TimeOut_* handlers) and the update-run bookkeeping. It also declares the full TF_* test harness with its batch list, index, result path, answers and LCD dump count. The timer ids kTimerNextKey through kTimerTestBatch (2 to 5) sit on the frame as well. Much of this is public only because MainFrameKeyLog.cpp and MainFrameTestHarness.cpp implement it as frame members. The frame has become the owner of two subsystems whose state nobody else should touch.

I plan to move each subsystem into its own class, KeyLogPlayer and TestHarnessRunner. Each takes a CMainFrame& and each implements HasCommandHandler and OnCommand, so it can take part in the command route itself. The frame would no longer dispatch by IsKeyLogCommand or IsTestCommand. I considered keeping free functions in the two .cpp files and only hiding the fields. But the state (pending command, held play-on, test-key flags, batch index) really belongs together with the handlers. A class that owns both is the clean cut. The frame keeps unique_ptrs to both and exposes Player() and Harness() for the task-message path. The dynamic_cast and answer/LCD dispatch in OnTaskMessageArrived collapses into m_pTestHarness->OnKeyLogDataIn(notice, task).

The parts need a few things back from the frame. StateDiagram() gives them the machine, and IsDestroyed() and GetParams() already exist. SetEditorMode sets the flag alone, without the title, input-method and colour work that OnEditor and OnEmulator do. m_bEditorMode becomes private. OnFunction47 to 50, RecordKey and m_bUpdateMode stay on the frame for now. UpdateStateDisplay stays declared on the frame, but the state text and pause-release logic move into the player. The timer-id constants 2 to 5 move into the two new headers, and the frame keeps only 6 and 200, with a comment saying where 2 to 5 went. contextMenuEvent stays on the frame, presumably just forwarding to Harness().OnContextMenu.

Destruction order matters. The parts hold a reference to the frame and may be reached from timers or late messages. I declare the two unique_ptrs last so they are destroyed first, before the fields they might still read. Both OnCommand implementations also refuse work once the frame is destroyed, as the old code did with m_bDestroyed. OnUpdateCommand in the harness must now return false for ids that are not test commands, since it sits on a shared route. For its own ids, when test mode is off, it must still answer disabled.

Other files need updating. The frame's constructor must create both parts, and the router must register them. MainFrameTaskMessage.cpp must include the new headers and drop QMenu. Any remaining reference to m_nLastTaskState, m_nLastShownState or m_strStateText has to move behind the player. I still need to check that OnKeyLogStop, OnAutoPlay and OnStepPlay callers now go through Player().

Tests should pin that each key-log and test command id reaches its part and no other, and that test commands are disabled outside test mode. The harness's three batch commands should be enabled only when both the current and requested state are Stop. A full auto-play should still arm the next-key interval and stop after the last key. Destroying the frame during a play or a batch should run no handler after destruction.